The simulated management controller accepts a new update session even while one is already open, and an open session never ends unless someone sends an end-session request. The real controller allows only one update session at a time. It refuses a second begin while the first is open, and it drops a session that goes unused for its time-out, along with the partitions created in it. Tests of update tooling can't exercise busy sessions, crashed updaters, or abandoned sessions timing out against this simulator. The model should behave like the real controller in each of these cases.

Today the controller's State holds the session as a bare optional id. BeginSession overwrites it with settings_.sessionId whenever that is nonzero. EndSession clears it. Nothing else but a Reset ever clears it, so a second begin silently steals the session and a forgotten one lives forever. State also mixes two kinds of data. One kind is what the controller really remembers: session, partitions, volume serial. The other is how far this process has got through the scenario's scripted answers: completion-code overrides with their remaining counts, and the orin and type indices. The header now says State is saved with a kept machine so a later process finds the same controller. The script cursors must not travel with it, so I move them into a separate Script member. Reset rebuilds it from settings and copies completionCodes there. OverrideCompletionCode, OrinStatus and StorageType read from script_.

The session itself becomes a struct. It holds the id, the owning process (getpid at begin, useful in traces), the virtual time of last use, and a timeout in ms where 0 means never. BeginSession now refuses with kWrongState when a session already exists, and traces "session busy" with id and owner. I considered letting the same owner re-begin. But the controller cannot really tell owners apart, and the point is that a vanished owner's session blocks others until it ends or times out. So any open session blocks a new begin. The timeout comes from settings_.sessionTimeoutMinutes if the scenario sets one, otherwise from the request's kSessionTimeout byte, in minutes. When sessionId is 0 no session is opened, exactly as before.

Last use has to be refreshed by any request carrying the session's id, not just by session-checked commands. So in Handle, before canned responses are matched, I compare kSessionLow and kSessionHigh against the id and stamp NowMs. Doing it before the responses lookup means a scripted reply still counts as use, which seems right because the owner is evidently alive. The session check in Execute now compares against session->id.

Expiry lives in a new ClockAdvanced, called when the virtual clock moves. It does nothing when there is no session or the timeout is 0. It ends the session only once idle time reaches the timeout; "less than" keeps it alive. I copy the session before resetting it, trace "session timed out" with the idle ms, and then call Delete on every existing partition whose session field matches the ended id. For that, Create records the current session id on each partition, or 0 when none is open. Partitions present at start keep 0 and therefore survive. Going through Delete means attached disks get unplugged through the existing path rather than being dropped from the table behind the plug's back. If two sessions ever share an id, an earlier session's partitions would also be deleted. That is acceptable since the id comes from settings and is fixed.

Elsewhere, simbmc advances the virtual clock to real elapsed time before each request so the timeout follows wall time. The disk registry gains held names so a unplugged disk's name is not reused while mounted elsewhere. Locking moves to a MachineTransaction. The callers of ClockAdvanced and the SaveState/LoadState bodies still need a look to confirm the session struct and partition session field are persisted.

Tests should cover several things. A second begin is refused with kWrongState while the first is open, and succeeds after end. Requests carrying the id keep the session alive past the timeout, and an idle session ends exactly at the timeout. Partitions created in the session are deleted on time-out while startup ones remain. A timeout of 0 never expires, and scenario minutes override the request byte. Script counts still reset on Reset.